The bench tool always measures everything: the report-append figure, every calculator's largest run, and start-up and memory. Each figure is a median over several runs, so a full pass is slow even when I only care about one number, for example after touching one calculator. I want to pick, from the command line, just the figures whose label contains a given piece of text, and have everything else skipped. The existing `--runs N` option should keep working and be combinable with this filter.

Today `main` takes either no arguments or exactly `--runs N` with `argc == 3`. Anything else prints a usage line and returns 2. It then calls `reportAppend`, `largestRuns` and `startAndMemory` unconditionally. The `--start` and `--memory` modes that bench uses on itself are handled before this and stay as they are. To add a text filter I have to replace the fixed-argc check with a loop over option/value pairs. Each step takes two arguments, and a flag with no value following it, or an unknown flag, falls through to the usage message. I read the text with `fromLocal8Bit`, since it comes from the user's shell.

The filter is a plain substring match against each figure's label. `largestRuns` already walks `kLargestRuns`, and each entry has a `label`, so it needs the filter text as a parameter and skips entries whose label does not contain it. The other two groups have no label in a table, so I give each a fixed name ("report append" and "start-up and memory") and test that name the same way. An empty filter is contained in every string, which means running with no `--only` still measures everything, as it does now. I don't add regex or case-insensitive matching; a substring is enough for picking one figure by hand.

Edge cases: the options can come in either order, and a repeated option simply wins with its last value. A filter that matches nothing just prints the header line and exits 0. There is no test suite for bench, so I check by hand that `--runs 1 --only` with a calculator's label runs only that calculator.